Right now, saving or removing a setting fails without a word. This happens when the settings file's lock is not obtained in time, when the file cannot be read, or when it cannot be written. The user never finds out that paths, the first-start month or other preferences were not kept, and only notices the next time the program starts.

The program should warn once when a settings change is lost. It should not repeat the warning for every later save that also fails, since a start performs several saves. Callers in the front end must be able to choose how that warning is shown.

Today SaveSetting and DeleteSetting each take an IniFileLock on the settings file, load an IniFile, edit it and save. Either function simply returns when the lock is not held or the load fails, and the result of ini.save() is thrown away. The two bodies repeat the same lock, load and save sequence, and none of the three failure points reaches anyone. With the lock now waiting only up to a limit, and later writers looking only briefly after one gives up, a lost save is a realistic outcome rather than a theoretical one, so it needs to surface.

I'll fold the shared sequence into one internal helper that takes the edit as a callable. The helper records whether the save really wrote, and on failure it reports the file path through a hook the front end installs with setUnsavedSettingsHook. The platform layer shouldn't show message boxes itself. The tests expect a warning box titled "설정 저장 오류" with style 48, and that belongs to the caller that sets the hook. Reporting "once" needs a flag. Both the flag and the hook sit behind a mutex, because saves can come from several threads. I copy the hook out under the lock and call it after releasing it, so that a hook which itself saves a setting cannot deadlock. The file lock is also released before the hook runs, by scoping the IniFileLock. Setting a new hook resets the flag, which lets each test, or each new front end, arm it again. The hook runs on the saving thread, and the header comment needs to say so.

A test should point the settings folder inside a plain file so that nothing can be written, run InitApp, which makes several saves, and check that exactly one warning appears with the expected title and style.